The main window can only be built on top of the whole application object. It reaches into it for the document, settings and UI services, which makes it hard to build or test on its own. The item commands (add, delete, rename, quick copy) and the title editor's Undo, Cut, Copy and Paste are wired up inside the window. The idle work runs from the application with its own timer and event filter, and does not wait while a command is running.

I want the window to take only what it needs. The idle work should belong to the window and should pause while a command runs. The status bar should show the lock keys. A file dropped on either pane should open. Help should work from a modal dialog.

Right now CMainFrame takes a CNotariumApp& and keeps both m_app and an m_settings reference to it. CreateClient builds the tree pane from m_app.Doc(), m_settings and m_app.Ui(). RegisterCommands wires ID_ADD_ITEM, ID_DELETE_ITEM, ID_RENAME and ID_QUICK_COPY straight to tree pane methods, and Quick Copy even hands the tree pane to the edit pane. RegisterEditCommands keeps a LabelOp table of CTreePaneView member pointers for the label editor, plus an m_itemCommands map for Cut, Copy and Paste when no rename is running. The edit pane also holds a pointer back to the tree pane through SetTreePane. Every test of the frame therefore needs a full application, and the tree pane carries command logic that is not really about showing a tree.

The frame should receive a small value instead. I'll make that a CFrameContext holding doc, settings and ui, and the frame keeps it as m_ctx. I could have kept the app reference and added a few accessors, but then the frame would still depend on the application type, which is exactly the coupling I want to remove. The item commands move into a CItemCommands object. The frame owns it through a unique_ptr, builds it in CreateClient from the context and both panes, and gives it an m_onHelp callback, which replaces the tree pane's helpRequested signal. It registers itself through m_pItems->Register(r). The title editor's commands go to CLabelEditor the same way. The m_itemCommands map leaves the frame; I still need to check how SetItemCommand is served after that. I'll add an ItemCommands() accessor so tests and callers can reach the commands.

Idle work now runs from an app-level single-shot timer plus a qApp event filter. I'll replace that with a CIdleStep owned by the app. It takes a work callback that calls the frame's OnIdle, and a busy test that returns true when there is no frame or the frame's IsBusy is true. IsBusy simply asks m_router.IsRunning(), so the enable rules, the tree pane's deferred work and the indicators never run in the middle of a command. ExitInstance then stops the idle step instead of the timer.

The status bar gains three lock-key labels, available through Indicator(index). The labels stay empty on platforms that cannot report the key state. A CEventWatch calls WatchApplicationKeys to notice key changes and sets m_bLocksChanged. That flag starts true, so the first idle pass fills the labels. m_pKeyWatch is declared after the panes and m_pItems, so it is destroyed first and the watch is gone before anything it might touch. Bars become an enum class whose values 0, 1 and 2 keep the old numbering, so stored layout keeps working; callers that pass raw ints have to be updated. OnWebPage's failure text becomes kNoBrowser so a test can match it. Both panes emit fileDropped, and OpenDroppedFile opens the file only after the drop has finished, so no dialog appears while the drag is still in progress.

Several other places change with this. The CommandRouter and CommandIds headers move to ui/common. The app checks m_pDoc->IsOpen() instead of its own file-open flag and calls RunFileDialogs with FileStep::Open. The edit pane's SetTreePane call goes away. ShowHelp must parent the help window to an active modal dialog, so the help can be read and closed while the dialog stays open.

Tests should build a frame from a context with a fake doc, settings and UI. They should pin down the following:
- The idle work does nothing while the router is running a command.
- The indicators update on the first idle pass.
- Each Bar value round-trips through ShowBar and IsBarVisible.
- A file dropped on either pane opens only after the drop event returns.
- Undo, Cut, Copy and Paste go to the title editor during a rename and to the item commands otherwise.